Two benchmark files each carry an identical private routine that times a cold keyed open of the plan file. If one copy is changed and the other is not, the baselines they compare against can drift apart. Both benchmarks should time the keyed open through one shared routine, so they always measure the same thing.

Right now TimeKeyedOpen makes three attempts. Before each one it calls Database::ReleaseFile(path_) so nothing still holds the file open. It times Database::Open(path_, kPassword) with a QElapsedTimer, keeps the smallest result in seconds, and releases the file again at the end. The other benchmark has a copy of this loop, word for word. Both files use the keyed open as the measure their own figures must beat, so the two copies have to stay identical, and that is the reason to pull the loop out. I'm moving it into a bench-support header as benchsupport::TimeKeyedOpen(path, password). Each class keeps its own TimeKeyedOpen() member and has it forward to the helper. That way their callers don't change.

The helper has to keep the behaviour as it is: three tries, the best one wins, a release before every open, and a final release so later steps start with the file closed. It also has to let the opened database go out of scope only after the time has been read, just as the old loop did. Both files need the new include. QElapsedTimer and std::min probably still have other uses in these files, so I'll check before dropping any includes. A test should check that the helper returns a positive time and that the file is released afterwards.